The data grid only catches up with its table's current row once control returns to the event loop. Code that moves the table and then reads the grid right away sees the old row. The grid should follow table moves at once, but bulk appends such as an import must stay cheap. An editable grid must still keep an editor open on its current cell.

Today every DataSet::currentChanged goes through scheduleFollow, which queues one followTable call. The reason is that a walk through many rows then costs the grid only one move. The catch is that the grid always lags, which is why the tests need processEvents after table.last(). The expensive case is narrower than that: after rows were added, the view's first look at a row position costs a pass over all rows. So I follow synchronously by default. I take the queued path only when rows were added since the grid last placed its rows. rowInserted sets that flag, and followTable or the view's own currentChanged clears it. Always following at once would make an import pay for every append. Always deferring keeps the lag.

Following at once has a side effect in EditInPlace mode. AllEditTriggers includes the current-changed trigger, so every synchronous move would open and close a cell editor. I replace it with the explicit triggers: double click, selected click, edit key and any key. The cell editor then opens from the event loop, through one queued call guarded by editorPending_. That call checks that the grid is visible, the index is valid and no editor is open yet. The header comment needs updating to match. The test should pin down three things: table.last() moves the grid without processEvents; after a fill, the grid follows only once the event loop runs; and a later table.last() is immediate again.